The mixer panel's knobs can only be used with a mouse. Tab never reaches them, no key turns them, and a screen reader sees an anonymous widget with no role, name or value. Keyboard-only and blind users cannot set gain or volume at all. Each knob should be reachable with Tab without a click stealing focus. It should turn with the arrow, Page, Home and End keys and show a visible focus ring after keyboard use. It should also present itself to assistive technology as a named dial that reads and accepts the dB value the user sees, and announce changes.

Today the knob has no focus policy and no key handling. Its wheel handler nudges the value up or down itself, only within range, and commitValue is the single place that clamps, emits valueChangedSig and repaints. Nothing reports to QAccessible, so a screen reader gets no role, no value and no event when the value moves. The stored value also differs from what is drawn: gain knobs carry a displayOffset, except that zero still reads as zero, and assistive technology has to hear the drawn figure.

I want a single stepping path. I'll add a stepBy that clamps value plus the steps and calls commitValue, and have both the wheel and the keys use it. That gives one emission per key, just as one wheel notch gives one. At the ends it still emits an unchanged value, which the owner already tolerates from the wheel path. Up and Right step +1, Down and Left step −1, Page Up and Page Down step 6, and Home and End jump to the minimum and maximum. Any other key has to stay unaccepted so Space, Return and Escape reach the parent. An auto-repeated arrow counts like a fresh press. A value stored above range gets clamped by the first key, so Down from 40 on a −80..6 knob lands on 6, not 39.

Focus has to be Tab-only. A click already means drag, reset or edit, so taking focus on click would add a ring every time someone grabs a knob. The ring should follow how focus arrived: after Tab it shows, and it goes when focus moves on. When the program sets focus it should stay hidden until the user presses a key, the same way platforms show focus only once the keyboard is in use. I'll draw it in textColor on a circle halfway between the arc and the face, so the test can sample 36 points on that circle and expect most of them lit, or none.

For accessibility I'll install an interface factory from the constructor so every Knob reports the Dial role. Its name comes from accessibleName and its value text is the displayed figure with " dB", so 10 with offset 9 reads "19 dB". The value interface uses displayed numbers throughout. The minimum and maximum are the displayed ends, so the 0..56 gain with offset 9 reports 0 to 65. The step size is 1, and setCurrentValue converts back into stored units, so 30 becomes 21 and 500 clamps to 56. A non-numeric value has to do nothing. Increase and decrease actions go through stepBy as well.

Announcements belong in commitValue, but only when the value actually changes. I'll track the last announced value so repeated commits at a limit stay silent. The event carries displayedValue(), not the raw integer. The tests need a recorder for accessibility events per object. I'll write a shared watch helper, because the button and panel tests want the same thing for checked-state changes.

The tests should fix each key's single emission and result, including clamping and emits at the limits. They should check that unhandled keys stay unaccepted and leave the value alone, and cover the four focus-ring cases. They should check the dial's role, name, text, range and step for offset and non-offset knobs. One test should run a mixed sequence of setCurrentValue and actions and compare the exact emissions. Another should run setValue, keys, wheel, drag and Home and compare the exact list of announced values, so a no-op step provably says nothing.